Asking the level generator for a room count it accepts does not mean it can build it. A large map takes many more rooms than the engine has doors for, so generation fails late instead of refusing the option up front. One or two rooms are also accepted, though the generator never plans fewer than three itself. Default maps also feel sparse. I want the room option checked against the map size and the engine's door limit, with a clear message giving the allowed range. I also want fuller default maps and a minimum of three rooms.

Right now `CheckGeneratorOptions` allows `options.rooms` from 0 up to the smaller of `kGeneratorMaxRooms` and width×height/80. Zero means "use `DefaultRooms`", which is width×height/200 clamped to 3..`kGeneratorMaxRooms`. Two things are off. The check never sees `GeneratorLimits`, so the cap ignores the engine's door budget, and a room count that passes the check can still fail in `Layout::Grow`. The lower bound is also wrong: 1 and 2 pass even though `DefaultRooms` never goes below 3.

I'll add a `kGeneratorMinRooms` of 3 and give `CheckGeneratorOptions` a `GeneratorLimits` parameter. It defaults to `{}` in the header, so callers that only check options still compile. `GenerateLevel` passes its own limits. Each room costs about a door and a half once its corridors count, so when `maxDoors` is set I cap rooms at `maxDoors * 5 / 8`. The area cap tightens to width×height/100, and the result never drops below the minimum, so a smallest map still accepts 3. Zero keeps meaning "default". Any other value must lie between the minimum and the cap, and the message becomes "holds 3 to N rooms." At the same time I'm raising the default density to width×height/160. I considered only tightening the cap and leaving the default alone, but the point is denser maps. Because more rooms than the size suits need smaller rooms and fewer corridors, the layout code should scale room size and corridor odds by a crowding ratio. That work belongs with this change.

The tests need updating. On 32×32 the cap is now 10, so 11 is refused. On 128×128 the area allows 60 but the door cap should bring it down to 40 for Wolf. That second case pins the limits being passed through. The CLI's `--rooms` message should read 3 to 60, and 2 should be refused. The pinned seed fingerprint will change because the default room count changes, so it needs re-pinning.